When the summary report (jwsumapi) is run over a trace that holds no call lines, nothing in the report says so. This happens with a trace written with ShowPerformanceOnly, or a summary-only trace whose every line ShowSummaryDataSuppress kept out. Such a trace may still have counted calls in its own call summary. A reader of the report's head and tables can take that trace for one with no calls at all.

The head should mark, below the trace's name, each trace that gave no call line, and point the reader to that trace's own call summary. Traces that did give call lines should look as they do today.

ProcessTraces loops over the listed traces and hands each one to ProcessForAnInputTraceFile. Calls reach the work stream by two paths. ReadSummaryOnlyLines handles summary-only lines, and PutARecord handles reformatted ones. Each path writes the line and feeds AddSummaryData. Nothing records whether a given trace produced any line. So a trace that yields nothing looks the same as one whose calls simply didn't count.

I'll add a per-trace counter, CallLines, to SummaryApiRun. ProcessTraces resets it before each trace. Both places that write a call line and call AddSummaryData increment it. After the trace is processed, a zero count means one fixed note goes to the output, right after the trace's name in the head. I thought about inferring emptiness from the statistics. But those are cumulative across traces. Counting at the exact point where a line goes out matches what the note claims. When processing fails, the loop breaks before the check, so a failed trace gets no note. That seems right.

A test should build three traces of two PUTs each: one with ShowPerformanceOnly, read through the reformat utility; one summary-only with every line suppressed; and one plain summary-only. It should check that each trace's own call summary counts ZKPUT as 2. It should pin the exact head text: the note appears under traces 1 and 2 but not under trace 3. It should also confirm the report's API table still shows ZKPUT with 2.